When a batch conversion cannot create or write an output file, the report names the file but not why. The user cannot tell a missing folder from a full disk or a permission problem. Reports should give the system's reason, for example "No such file or directory" or "No space left on device". When several targets of one document fail, each should be named once, after the input path. Two other cases need to be pinned down. Writing to a character device such as /dev/null should succeed. Info output should go to the given output path rather than standard output.

Right now the file-writing helper throws through ThrowCannotCreate(path), which knows only the path. The report is therefore just "ファイル X を作成できません." and the errno behind it is lost. WriteAll makes this worse in one case: when write returns 0 it reports failure with no errno set, so there is no reason to give.

I want the reason carried in the error. ThrowCannotCreate will take an errnum. When errnum is non-zero it adds a detail built by CannotCreateFileBecauseMessage. When it is 0 it keeps the bare message. Each call site supplies its own errnum: ENOENT for an empty path, EISDIR for a trailing slash, a folder, or an empty name after following links, ELOOP when FollowLinks gives up, and errno from faccessat or from opening the folder. Discard may overwrite errno, so I capture errno before calling it. A write that makes no progress gets ENOSPC, since a full device is the likely cause. A non-regular, non-directory target has no real errno, so it passes 0. I prefer this to appending strerror in the batch layer, because only the code at the failure point knows which errno applies.

The tests are where the behaviour gets fixed. The missing-folder case now expects ": No such file or directory." at the end. For write failures I install a FileSystemCalls whose write sets ENOSPC, using ScopedFileSystemCalls, and convert one input to SVG and DXF. The run must return 1 and leave exactly two reports. Each report starts with the input path, names one target with "に書き込めません", and ends with "No space left on device.". The exact wording of that write message comes from the batch code, which I still need to check.

Two more checks belong here. Converting to /dev/null must return 0, since a character device is written to and not replaced. With info set and an output path, standard output must stay empty and the file must begin with {"circumradius": 50,. The batch code probably needs a look to make sure info honours the output path and that devices bypass the replacement path.